A control's tooltip is handed to Qt as it is, so when a tip happens to look like markup, for example a slot list naming a replay file such as "replay:<b>x</b>.log", Qt shows it as rich text. The tags then vanish and the slots run together on one line. Tips should always show literally, with their line breaks, whatever characters they contain.

Right now showTip passes toQString(control.tip()) straight to setToolTip. Qt guesses whether a tooltip is rich text, and a tip holding something that looks like a tag, which text coming from a binding may, gets read as HTML. The newline between slots then collapses and the tag is swallowed. In showTip I plan to convert the tip with Qt::convertFromPlainText using Qt::WhiteSpacePre, which escapes the markup characters and keeps the line breaks. An empty tip stays empty, because converting it would probably produce a non-empty wrapper and a blank tooltip would then show. The accessible description still comes from the control's tip through nameForAssistiveTechnology, so it stays plain.

The test in AccessibleControls can no longer compare rate.toolTip() to the raw string, because the tooltip now holds converted markup. Instead it loads the tooltip into a QTextDocument with setHtml and checks that toPlainText() returns the original tip exactly. A second tip with markup-like text in it checks that both the angle brackets and the newline survive. The Description checks on the combo box and its line edit should still equal "1001: " plus the raw tip.